The load-timing tool's summary line reports the file's size in bytes, but the editor loads and colours decoded text. For files that are not plain ASCII the two counts differ. The summary should report the length of the text the editor actually receives.

Right now the summary printf prints `size`, labelled as bytes, next to the read, load and colour timings. The editor's loading works on the decoded string. `loadSliceWithin` walks `m_pendingText` by index in pieces that end at a line break or a soft break, and the soft breaks are positions in that string too. So the byte count of the file is the wrong scale for reading these timings, and with multibyte UTF-8 it overstates how much text went in. I want to print `text.size()` and call it characters, with the format string rewrapped to fit. I could print both counts, but the timings relate to the text, so one number is clearer.

Strictly, `text.size()` counts UTF-16 code units, so a character outside the BMP counts as two. That is still the unit the loader uses. I need to check whether `size` is used anywhere else afterwards. If not, it may become an unused variable. A check should load a file with non-ASCII content and confirm the printed count equals the decoded string's length, not the file's byte length.